The font atlas header and the font code around it use names that don't say what they hold. "_atlasTextures" is really the per-page textures. "_currentPageData" is a staging buffer. "_letterPadding" is the margin kept around each letter for distance fields. The validity flag on a letter definition is spelled "validDefinition". Anyone reading the atlas, the BMFont configuration, the base font and the label formatter has to keep translating these names. The names should describe their role, with no change in behaviour, so the code is easier to follow and maintain.

The atlas header keeps its page textures in a map named _atlasTextures, and each entry is retained. It stages the TrueType page pixels in _currentPageData, whose byte count is in _currentPageDataSize. It stores the page origin in _currentPageOrigX and _currentPageOrigY, and the spacing around distance-field letters in _letterPadding. Each name is vague or abbreviated, and "padding" clashes with the BMFont padding that the config class also exposes. I'm renaming them to _pageTextures, _currentPageBuffer, _currentPageBufferSize, _currentPageOriginX/Y and _letterMargin. I'm also renaming FontLetterDefinition::validDefinition to valid, because "definition.validDefinition" stutters at every call site.

Renaming is only safe if every use moves with it. The atlas source uses these members in several places: the constructor sets the margin and allocates and uploads the buffer, releaseTextures walks the map, addTexture and getTexture look slots up, and uploadRows works out bytes per pixel from the buffer size, while getPageCount in the header reads the map. The label formatter reads the validity flag through letter records. While I'm here I'm giving the same treatment to related names in Font (_glyphCollection, _customGlyphText), in the BMFont configuration (characterID, _characterDictionary, _characterIndex, _margins) and in the Label fields that the formatter touches. The public getters such as getPadding, getFontDefs and getGlyphCollection keep their names, so external callers don't change. Since validDefinition is a public struct field, other readers of it probably exist, and I need to search the whole project for them and update them too.

This has to change no logic at all: no comparisons, sizes or defaults. A test should pin down what already holds. A missing letter leaves valid false and returns false. getPageCount reports the number of stored pages. Replacing a page releases the old texture. The distance-field margin stays at twice the spread. A build across the whole project is the real check that no old name is left.